The test helper that runs work in a forked child and kills it at the Nth file call still does its own process plumbing. That plumbing covers the pipe, fork, reading the result back, waitpid and decoding the exit status, and it sits inline in KilledAtFileCall::Result. Other tests probably need the same "run this in a child and get its bytes back" behaviour, and copying this code would spread subtle EINTR and stdio-flushing details around. I want this helper to rely on a shared child-process facility. Its observable behaviour must stay the same: nullopt when killed, the child's bytes when it ends normally, and a test failure otherwise.

Today KilledAtFileCall::Result does everything itself. It opens a pipe and flushes stdio so nothing buffered is written twice, then forks. In the child it installs a file-call hook through FileSteps::SetFileCallHook that counts calls in `made` and `_exit`s with kKilled when the count reaches `call`, and otherwise returns EIO when the optional `failing` predicate matches the path. The child then runs `work` and writes the bytes with a local WriteAll loop that retries on EINTR, exiting kEnded (0) or kNoResult (3). The parent reads until EOF, retries waitpid on EINTR, and checks WIFEXITED and the exit code.

None of that is specific to file calls except the hook. The pipe, the fork and the result transport are generic, and the shared child-process support header in tests/support is the natural home for them. So I hand ChildProcess::Fork two callables. The first is a setup step that runs in the child before the work. It installs the hook and returns true, which I take to mean setup succeeded. The second is `work` itself. What comes back is a ChildProcess::Ended carrying exitCode and result. I keep the hook inside this file because only this helper knows about kKilled and the counting. I no longer need the kEnded and kNoResult constants, WriteAll, cstdio or sys/wait.h. unistd.h stays for `_exit`, and cerrno stays for EIO.

One subtlety is `made`. Before, it lived on the child's stack. Now I declare it in the parent frame and capture it by reference into the setup lambda and then into the hook. After fork the child has its own copy of that memory, so the counting is still per child and the parent's `made` stays 0. That is fine as long as Fork really runs setup in the child and not in the parent; I need to check that in ChildProcess.

The outcome mapping is: exit code kKilled gives nullopt, any other nonzero code adds a failure and gives nullopt, and zero gives ended.result. The old code also failed on a child that did not exit normally, for example one killed by a signal. I have to confirm how Ended reports that case. It should come back as a nonzero exitCode so it still reaches ADD_FAILURE rather than being read as success. The failure message now reports an exit code rather than the raw wait status.

Tests that already use KilledAtFileCall should pass unchanged. They should pin down three things: killing at a given call yields nullopt, a call count beyond the work's calls returns the exact bytes, and a `failing` predicate still makes matching paths see EIO. Those cover the hook and the transport together.